Tag copies into MP3 and WAV always write ID3v2.3 unless the values need 2.4, even when the output already has a 2.4 tag, which gets downgraded. A 2.4 tag should stay 2.4. Vorbis MusicBrainz IDs copied from FLAC should also land in the TXXX names other taggers read.

Today both the MPEG and WAV `Save` overrides pick the version only from `NeedsId3v24` on the tag's properties, so any existing 2.4 tag is rewritten as 2.3. I want one rule for both kinds: keep 2.4 if the file already stored a 2.4 tag, otherwise write 2.3 unless only 2.4 holds the values whole. I'll move it into a shared `Id3v2SaveVersion` next to `ReplaceId3v2Pictures`, renaming that header to fit, and update both callers and the MPEG comment. Always writing 2.4 would be simpler, but 2.3 is more widely read.

The edge case is a tag that exists only because the copy created it. A fresh tag's header probably reports a major version that says nothing about the file, so the caller must say whether a tag was stored. In the MPEG path I read `hasID3v2Tag()` before `ID3v2Tag(true)` can create one. The new test copies from a tagged FLAC into an MP3 and checks, via the stored-names script, that the MusicBrainz Album Id and Artist Id come out as TXXX frames under those exact descriptions with the expected values.